The game always opens a fixed 1280 x 720 window. On a HiDPI desktop it looks tiny. On a small screen, such as a netbook, it doesn't fit at all. The window should follow the desktop's scale and shrink when the screen's work area has no room for it. Players also need a way to pick the size themselves, on the command line, with a number from 0.5 to 4.

Today the header declares a CommandLine with only an action and an error string. AnswerCommandLine takes argc and argv and parses them itself, so the parsed result never reaches the code that opens the window. I want a requested scale to travel from parsing to window creation. So CommandLine gets an optional float scale. AnswerCommandLine takes an already parsed CommandLine, and main parses once and hands the same result to both the answer and the window. The bounds 0.5 and 4 become named constants in the header. The parser and the window-sizing code can both share them that way. The usage text names --scale and explains the default: Xft.dpi / 96, made smaller if the screen lacks room.

Parsing must reject anything that isn't a plain decimal. A bare strtof would accept "1e0" and similar strings, so I check the characters first. I also check the range inclusively at both ends. A missing value gets its own message, and a bad value is quoted back to the user. Tests should pin down 0.5 and 4 being accepted, 0.49, 4.01, "2x" and "1e0" being refused, and --scale with no value after it. They should also check that --scale followed by --help still ends as help, with the scale kept. Window sizing needs cases for an unknown content scale, a work area too small to fit even the smallest scale, and an explicit scale overriding both.